Generating a large sample world is far too slow. Making each norn's unique moniker, picking a mate for every norn across a whole generation and across all imported norns, and marking a pregnant export all cost more than they should once the population gets big. Generation time should stay reasonable for big worlds. Monikers must stay unique and keep their form of a digit followed by three capitals. Mating should still respect sex and the excluded norn, and should still favour the home generation over imports. Exactly one exported female should still end up pregnant.

Today MonikerSource::next builds a random four-character string, one digit and three letters, wraps it with MonikerText, and tries to insert it into an unordered_set of strings, retrying when the insert fails. Every moniker costs a string allocation and a hash, and the set grows with the world. The whole space is small and fixed: 10 × 26 × 26 × 26 codes. So I can draw one index below that count and mark it in a vector<bool> sized to match, then derive the characters from the index: the digit from number / (26·26·26), and the letters from the three base-26 places. This drops the set and its header. Collisions still retry as before, and the loop still never ends if every code is taken; that is unchanged. I need to check that MonikerText accepts a string_view and that <vector> is included.

Breeder::choosePartner copies every suitable norn out of the pool, and every suitable import out of imports_, on every call. With one call per norn, that is quadratic in the generation size. The comment I will add sets the idea: in a big world a norn only meets some of its generation. When the pool holds at most 64 norns I keep the full filter. Above that, I draw 64 picks with random_.pick and keep those that pass suits. For imports I draw min(size, 8) picks. Both draws are with replacement, so duplicates can occur and a suitable norn can be missed. That is acceptable for a sample generator, but it can leave candidates empty when a pool is lopsided toward one sex. The existing fallback handles that: it uses an import when candidates are empty. I considered a partial shuffle without replacement, but it would copy or mutate the pool, which is the cost I am trying to avoid. The extra random draws also change which norns are chosen for a given seed, so any stored expected output will shift.

In chooseAlbumsAndExports, the pregnancy flag is set inside the loop that assigns ExportDataSize, guarded by a pregnant boolean. I will move it out into a find_if over exported that takes the first female. The current guard also needs !Dead. The new search checks only Female, so before I finalise it I need to confirm whether an exported norn can be dead. If it can, the Dead check belongs in the lambda.

The same push for speed reaches the portrait code in another file. There, Ellipse now precomputes its cosine and sine, and the shapes are placed once per portrait. That is separate, but it fits the same goal.

Tests should pin down the following. Monikers over many draws are all distinct and match a digit plus three capitals. A chosen partner is never the excluded norn and is always of the wanted sex, both for pools at or below 64 and for pools above it. Imports are still used when no home candidate fits. Exactly one exported female is pregnant whenever any exported norn is female. Output stays deterministic for a fixed seed.